Several test files no longer match the project's formatting style. Long string literals, call arguments and lambdas are wrapped by hand in ways the formatter would not produce, and some includes are out of order. The tests should be reformatted to the house style without changing their behaviour, so that formatting checks pass and later diffs stay readable.

In everyLetterIsShownAndCopied, the answer literal puts two adjacent string pieces on one line, "...K\xC3\xB8" and "benhavn K\r\n". The split exists because a hex escape would otherwise swallow the following letters "be". The formatter wants one literal piece per line here. The shown assignment also breaks inside the replace argument list, where the formatter would rather break after the equals sign. I will move "benhavn K\r\n" onto its own line and rewrap shown. The literal pieces stay separate, so the bytes the test compares do not change. Merging them into one literal would alter the meaning of the \xB8 escape, so the split has to stay.

The same pass probably covers the other test files. That means sorting the includes so regex comes after memory, and rewrapping EXPECT_EQ, count_if and the parameterized RegistrarFailureCase entries. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.